Changing interaction mode only refreshes the status bar. The menus stay as they were, so figure commands remain reachable while a point is being dragged, and check marks and the window caption can go stale. Every mode change should also bring the menus' enabled state and check marks, and the caption, up to date. Start-up should leave the mode stack in its known state.

Today PushMode and PopMode only call RefreshStatus. That function lives in this file and sets status panels 1 to 3: the mode name, the file-name part of CurrentFile, and the locus marker. Nothing touches the menus, so in deform mode the File, Deform, Construction, Measure and Option menus stay enabled. I'll move RefreshStatus into its own status-line unit, which also sets the caption and the check marks. Then both PushMode and PopMode call it and also call a menu-enabling routine. That routine acts only in mode 2 or deform mode and leaves the menus alone in any other mode, so entering a command's own mode keeps whatever state the menus had. The other interaction files that call RefreshStatus now need to include the new header.

I'll also add StartModeStack. It clears the entries, puts mode 2 at the bottom and pushes mode 2. Start-up then goes through PushMode, so the status, caption and menus are set from the first moment. Tests should pin down that after start-up top is 1. An item in a figure menu should be disabled once deform mode is pushed, while zoom and the figure report stay reachable. The locus and character-display check marks should follow their switches.